On the round screen between rounds, two things go wrong in the larger display modes and with long player names. A long name runs straight into the "Wins" column and gets overwritten by the scores. With the bigger fonts of wide modes, the text line gets taller than the fixed row spacing, so neighbouring player rows overlap. The screen should stay readable in every mode. Rows should be spaced at least as far apart as the text is tall, and a name too long for its column should be cut short at a whole character and end in "...".

Right now InfoPlan lays out the score table with a hard-coded row spacing of 40 pixels. The name y-coordinate is lineHeight + i*40 + 25, the icon sits at lineHeight + i*40 + 20, the prompt is at lineHeight + n*40 + 20, and the height is (lineHeight+10)*2 + n*40 + 10. The name is pushed unchanged at x = 70 and "Wins" starts at textWidthT + 70. So the name column is textWidthT wide and nothing enforces that. The font size scales with the surface width, so lineHeight can pass 40 and the rows then overlap.

For the spacing I plan a small public helper, InfoRowPitch, that returns max(40, lineHeight + 6). Small modes keep the old 40 exactly, so existing expectations still hold. The helper is public rather than a local constant because the caller sizing InfoSurface can use the same rule. The main form currently sets the surface height to (InfoLineHeight+10)*2 + 170, which assumes 40-pixel rows. That sizing probably needs to move to the pitch as well, and I still need to check how the form sizes that surface after this.

For names, I'll add a fitName helper in the anonymous namespace. If the whole name fits the room, it comes back unchanged. Otherwise I drop one character at a time, plus any trailing blanks, until name + "..." fits. Names can hold UTF-8, so each step pops the last byte and keeps popping while the byte removed was a continuation byte (top bits 10). That way a multi-byte character leaves whole and never half. The room is textWidthT minus the width of two blanks, so the ellipsis doesn't touch "Wins". If nothing fits, the loop ends with an empty name and returns just "...", which is an acceptable floor. Truncating by a fixed character count would be simpler, but it ignores proportional fonts. Measuring with the given textWidth keeps this testable with a fake width function.

The tests should pin down several cases. A 50-pixel line gives 56-pixel spacing between rows, and the height follows. With a width of 10 per byte and a column of 100, the room is 80. "Zed the Magrathean" becomes "Zed t...", since the blank before "t" survives only because "t" follows it. The name "Zo" followed by four two-byte "ë" characters (10 bytes) becomes "Zo" + one "ë" + "...", showing that no character is split. "Bob" stays as it is. The header comment should also say that long names get shortened.